The filter graph manager does much more than the application needs. It collects filter events behind IMediaEventSink and IMediaEvent, looks filters up by name, offers ConnectDirect with a media type and a per-pin Disconnect, and works out a downstream-first order for every state change. None of this is used, yet all of it must be kept correct and tested, and the ordering promise is stronger than anything actually needs. The graph should offer only adding, removing and enumerating filters, Connect, and Run/Pause/Stop. The one ordering promise kept: every filter is paused before any filter runs or stops.

Today FilterGraph answers QueryInterface for IMediaEventSink and IMediaEvent. It forwards Notify, GetEventHandle and GetEvent to an eventQueue, and Run calls eventQueue.BeginRun with the renderers it finds. It also has FindFilterByName, ConnectDirect with an optional media type, Disconnect for a single pin, and Connect, which just calls ConnectDirect with no type. Run, Pause and Stop all go through OrderDownstreamFirst. That helper walks every member's pins, builds a downstream adjacency list and repeatedly places filters whose downstream peers are already placed. It has a fallback for cycles that its own comment says cannot happen. It also collects renderers, meaning filters with a connected input and no output, so that the event queue knows who must report EC_COMPLETE. On the filter side, CBaseFilter::JoinFilterGraph queries the graph for IMediaEventSink and keeps it unreferenced, and NotifyEvent sends events through it.

The need is to shrink the graph to what callers use. The event path and the ordering are the heavy parts, and they are linked, since the renderer list exists only for the event queue. Once events go, most of OrderDownstreamFirst's purpose goes too. The remaining reason for downstream-first order is that no source should push samples into a filter that is still stopped. The header will say that sources start their threads in Run, and Run from Stopped already pauses every filter before running any. Stop from Running already pauses every filter before stopping any. So order within a phase doesn't matter, and a plain Filters() list in the order of addition is enough. I prefer that over keeping a simpler topological sort, because a sort would promise something nobody relies on and I would have to keep testing it.

Connect keeps the checks that ConnectDirect had: E_POINTER for null pins, VFW_E_NOT_IN_GRAPH when either filter is outside the graph, VFW_E_INVALID_DIRECTION unless it gets an output and then an input. It then calls ppinOut->Connect with a null type. FindFilterByName and Disconnect go away. IID_IMediaEventSink and IID_IMediaEvent now fall through to CUnknown::NonDelegatingQueryInterface, which probably means E_NOINTERFACE.

Other code has to follow. The header drops the two event base classes and the GraphEventQueue include, and picks up GraphInterfaces.h instead. Whether that header declares the reduced IFilterGraph without FindFilterByName, ConnectDirect and Disconnect still needs a look. CBaseFilter no longer looks for a sink in JoinFilterGraph, and NotifyEvent goes away along with its m_pSink member. Any filter that calls NotifyEvent, such as a renderer signalling EC_COMPLETE, needs checking and trimming. The logging test wrapper around the graph loses its forwarders for the removed methods.

One edge case is Pause called directly from Stopped. It pauses filters in addition order, and that is fine only because sources don't stream until Run. A filter that starts streaming in Pause would break that, which is worth noting in the header comment. Stop still tries every filter and returns the first failure, and Run and Pause still stop at the first failure.

The ordering test changes from an exact downstream-first sequence to two checks for Run and for Stop. First, each of the five filters gets exactly one Pause and exactly one of the following call, in any order. Second, all five Pause calls come before the first Run or Stop in the log. The log must be cleared before Stop so that the earlier Pauses don't count. The FindFilterByName assertions go, and so does the poll-based event handle test along with its include.